When a song is stopped, the stop itself is delayed. The player's periodic poll does the stop step, but that step waits until the poll's next scheduled run, which can be up to 40 ms later. During that time the old backend is still live, so anything that checks right after a stop still sees a song loaded. The stop should take effect on the event loop's very next pass. Playing a song again soon after a stop must still work exactly as it does now.

Today the main window queues player_poll once with QueueCall. After that, each run re-queues itself with the delay that serve_player returns. stop_song only clears song_playing. The stop step that releases the backend waits for the next poll run, and that run may be a full delay away (the header says at most 40 ms). So backend_kind still reports the old backend for a while after stop_song returns.

I can't just queue one more player_poll call from stop_song. That call would re-queue itself, and then two chains would run side by side, each serving the player, forever. Instead I'll give each chain an identity. An ENGINE_STATE counter poll_chain is passed as the call's data. start_player_poll bumps the counter and queues a run with zero delay. A run whose data doesn't match the current counter returns without re-queuing, so only one chain ever lives. The main window and the existing advance test switch to start_player_poll. stop_song restarts the chain only when poll_chain is nonzero. Before the poll has ever been started, stopping should not start it behind the main window's back. The header comment needs rewriting to describe this.

The test should call start_player_poll twice to show the replaced chain dies off. It should call stop at 15 ms, while the next run is still 25 ms away, and check at 20 ms that backend_kind is BACKEND_NONE. Then it should play again and confirm the MP3 backend comes back with song_playing set to 1.